When an exam's stored level (or another single-choice field) holds an older code that none of the grade buttons represents, opening and saving the exam info dialog silently replaces it with nothing. The stored value should survive unchanged until the user picks something in that panel.

Today SelectValue unchecks every button in the panel and checks the one whose "value" property matches. If no button matches, nothing stays checked, and SelectedValue returns an empty string. An older code such as "mm" therefore reads back empty in CurrentEdit, and saving it overwrites the record. Adding hidden buttons for legacy codes would clutter the panel, so I'd rather have each TButtonPanel carry a keptValue. SelectValue sets it when no button matches and clears it otherwise. SelectedValue falls back to it. A clicked handler in FillPanel drops it as soon as the user presses any button in that panel. SelectValue loses its const on the panel, so its declaration changes too.

The test should cover the full sequence. "mm" reads back unchanged on open. Clicking Q3 gives "Q3". Clicking Q3 again unchecks it and gives an empty value, not the old code. That empty value then goes out as "-" in the EditExamBody text.